When a firmware update over a slow serial line gives up because the device does not answer in time, zep closes the port and exits. The cancel bytes it wrote may still be travelling down the line, and the bootloader may never see the whole cancel. It then stays mid-transfer. The process should be allowed to end, but the complete cancel must still reach the loader so it drops the transfer cleanly.

The sender writes a 1 KB block and then waits for the loader's answer. At a paced 9600 baud, the block alone needs about 1.07 s on the wire, which is longer than that wait. The sender gives up and queues a cancel burst of 1024 CAN bytes, which takes roughly another 1.07 s. Then zep closes the port and exits. If closing the port throws away bytes that are still queued, or cuts the line short, the loader only sees part of the burst. It never decides the transfer is cancelled. I'd rather not make zep block until the line drains, because the user already has the error. What matters is that closing leaves everything already written to be delivered. Whether that is handled in the simulator's port model or in how zep closes still needs a look.

The test runs the simulator in bootloader mode with baud pacing at 9600 and logging to a file. It sends a 3000-byte image with --yes. It then checks three things: exit code 1, the "Unable to receive response from device." error on stderr, and that the simulator log eventually contains "transfer cancelled by the sender". That last check uses WaitForLog, because the simulator keeps draining the line after zep has ended. The test needs an fstream include to write the image file.